When a live Google Slides window is on air, the main model works out each frame's dimensions by decoding the PNG it is handed. Frames can be as large as 1920 x 1080 and arrive several times a second. Decoding one on the main thread takes longer than a 60 Hz frame, so the interface stutters while the window is on air. The capture already knows each picture's size, so the main thread should not have to decode frames just to learn it. When a frame is repeated, the output should keep the size of the frame actually being held, not the size of whatever arrived last.

Today the window capture hands each frame onward as PNG bytes plus a generation. GoogleSlidesModel::captureFrame passes that to GoogleLiveState::receive and, while on air, calls the online-frame handler with the held frame and true. WickModel::onlineFrame then calls measured(*png, {1920, 1080}) to set the online dimensions. That is a full decode on the main thread, once per delivered frame. The capture has already produced the PNG from an image whose size it knows, so this work is wasted.

The fix is to carry a QSize along the whole path: the capture's onFrame callback, captureFrame, GoogleLiveState::receive, and the OnlineFrameHandler, which changes from (png, onAir) to (png, size, onAir). WickModel uses the handed size. When the size is empty it falls back to 1920 x 1080, the same default measured used. I considered keeping measured and decoding only the header, or moving the decode to a worker. Both still repeat work the capture has already done, and the second makes the ordering of dimension changes harder to reason about.

The important edge case is a frame the state ignores. That covers an older generation, a timestamp earlier than the last frame, and bytes over GoogleLiveState::maxFrameBytes. In each case the model repeats the held frame, and the size sent with it must be the held frame's size, not the ignored frame's. So the state stores the size next to the accepted frame and exposes it as frameSize(), and the handler reads it from there. Off-air and failure calls pass QSize() with nullopt. Every setOnOnlineFrame caller in the tests must take the new parameter, and the fake capture's frame() needs an optional size argument.

In this test, the take should hand on the held frame with its own 640 x 360. Then an older capture's frame, an oversized frame, and a frame at an earlier time should each repeat exactly that held call, size included. lastFrame() should stay at 110. A fresh frame at 110.1 should bring its own 1280 x 640, and frameSize() should report it. Elsewhere, the real capture's test should check that the size handed on matches the PNG's own, including on a repeat. The hand-off test should check that the clean frame's dimensions follow the handed size.